When the PostgreSQL server restarts or the connection drops while a money record is being committed, the program reports the add as failed even though the server may already have saved it. The operator presses again and the record is stored twice, along with a second audit entry. A failed commit should say whether its outcome is really unknown. A write that must not land twice needs a way to check, after a broken connection, whether its earlier attempt actually arrived, and it should reuse that record instead of adding another. SQLite databases answer every commit, so this concerns server databases only.

Today Transaction::commit calls database.commit(). On failure it records lastError().text(), rolls back and returns false. A false result is read as "nothing happened." That holds for SQLite and for a server that answers the COMMIT with an error. It does not hold when the line breaks mid-COMMIT, because the server may have committed before its answer was lost. The caller retries, and the money record lands twice. I want the transaction to report that case separately, as a flag readable through outcomeUnknown(). The flag is set only when the driver is PostgreSQL and the connection no longer reaches the server. I check reachability with a trivial "Select 1" probe. If the server still answers, it rolled back and gave a reason, so the failure is an ordinary one.

Knowing the outcome is unknown is not enough on its own. The caller has to find out what landed. A key or serial can be handed out again once a row is gone, so I tag each attempt with a fresh UUID, created by NewAttemptMark and stored with the row. FindAttempt then looks that mark up and returns the row's key, 0 when there is no such row, or nullopt with an error when the server is still away. It is a plain read through the normal query path, which probably reconnects after the break. MoneyTable needs a MoneyAttempt column and a schema upgrade for older server databases. AddMoneyRecord and the window need to keep the mark across a failed press; I still need to check that code.

A broken line is hard to produce on demand, so I add a test-only commit hook called at Sending and Answered. Returning true at Answered turns a successful commit into a lost answer with a connection-dropped message. Tests should cover a second press with the same mark adding one record and one audit entry, and a new mark adding another. They should also run, on PostgreSQL only, both the "committed, answer lost" case and the "broken before commit" case.